The plot export/import benchmark measures speed and reports whether xmllint accepts the document and whether the import succeeds. It never checks that the imported plot matches the one that was exported. It cannot usefully check this today. The synthetic plot it builds has a header that is zero past the plot name, while a plot written by our own writer carries real header fields. An import of it therefore cannot give the same bytes back. I want the benchmark input to be a plot in the writer's own form, and the benchmark to report whether the imported copy is byte-for-byte identical to the stored original.

Today `LargePlot` writes the 0xEFBE header as the "GENPTV1" tag, the name "BENCH" padded to 21 bytes, and zeros for the rest of the 140-byte body. The piece records, their per-piece sections, and the closing 0x06xx records follow. The fixture keeps only `itemSize` from this buffer. The benchmark publishes `item_MB`, `document_MB`, `xmllint_valid` and `import_ok`, but nothing about fidelity. An import that silently changes the bytes would go unnoticed.

The header is why a byte comparison cannot pass yet. When the importer rebuilds the item, it probably writes the header the way the writer does: a piece count, a block of int32 fields that default to -1, and file offsets to later sections. Our all-zero header can never equal that. So the first job is to make the input canonical in the writer's sense. I add a comment saying so, because otherwise the odd header layout looks arbitrary. After the name, the body is zeros up to offset 50, two int16 zeros, and the int16 `kPieces` at offset 54. More zeros run up to 120, then five int32 values of -1 fill 120 through 139.

Two of those five slots hold offsets. They are the positions of the 0x0300 piece-table record and of the 0x0600 record. Their values depend on how large everything before them is, and for the 0x0600 record that includes the per-piece loop. Working those sizes out by hand would be fragile. I would rather record the position while building and write it back. For that `Bytes` needs a `size()` accessor and a `PatchI32(at, value)` that stores a little-endian int32 with the existing `StoreLE` helper. The slots sit at body offsets 128 and 136. `Head` probably emits a 4-byte record header before the body, so the absolute positions are 4 + 128 and 4 + 136. I patch the first just before emitting the 0x0300 record and the second just before the 0x0600 record, so each holds the exact offset of its record's start. The slots at 120, 124 and 132 keep -1. The int32 cast of the size is fine at benchmark scale, but the patch target must lie inside the already-written header, which it does.

The fixture now keeps the whole `item` vector instead of its size, because the comparison needs the bytes. `item_MB` reads `item.size()`, which gives the same value as before.

After the timed loop, the benchmark opens the catalog for reading and fetches "COPY" with `Get(..., true)`. It sets a `copy_identical` counter that is true only if the open succeeds, the get succeeds, and `copy.content == f.item`. Each failure folds into a plain 0, which suits a counter and avoids aborting the run. I still need to check two things. First, that the import step really stores its result under "COPY". Second, that opening the catalog for reading here does not clash with any handle the fixture keeps open for writing.

The test should pin down `copy_identical` as 1, with `import_ok` and `xmllint_valid` also 1. If it reads 0, either the importer drifts from the writer or the header layout here is wrong. Either way it is worth knowing.